On a real desktop the upload window and its notices can end up hidden behind the window showing the candidate's result. This happens when no score sheet is up and the result is only on the main display window. Clicking that window then buries the upload or its error message. The upload window and its notices should stay above the window they concern.

Right now frmClient::ShowWindow gives the upload window an owner only when the 成績單 sheet exists and is visible. Otherwise the owner stays nullptr, so the window manager has nothing that keeps it above the Display window. ShowVerdictError calls ShowNotice with no owner, so the message box floats free and a click on the upload window or the display can cover it. The cause is ownership: an owned (transient) window is kept above its owner by the window manager, which is more reliable than raising windows by hand.

When the sheet is not up, I fall back to Display, but only if it exists and is visible. Owning the window to a hidden one would do no good. The verdict error is passed this, so the box sits over the upload window. ShowNotice needs a new owner parameter that defaults to nullptr. Display::Deliver and the upload starter should also go through an owner rather than a bare Show(). A desktop test should check that the upload window waits above the display with the focus for a while, and that its notice stays above it.